Writing changes to a save freezes the window. Whether the write is a new file or an overwrite, the program reads the source, applies the changes, makes the "before-write" backup, writes the file and rereads the roster, all on the UI thread. On a slow disk or a large save folder, the window stops responding and gives no sign of what it is doing. The WRITE button, and the Continue after an overwrite question, should do this work without blocking the interface, report each step with progress, and end with the same messages, status and lists as today.

Today `write_action` builds the change set. It then calls `read_and_apply` directly on the `AppState`, shows the lines, and either sets up a `PendingWrite` question or calls `guarded_write` straight away. `guarded_write` does the game-running check, rereads the source when no prepared document is passed in, and runs `backup_and_write`. That function calls `create_backup` and `safe_write`. After that, `guarded_write` fills in the status, removes the written items, refreshes the lists, shows "Done", and calls `reread_loaded` when the target is in the loaded save's folder. All of it takes `AppState&` and runs where it is called, so the file I/O blocks the frame.

The other actions are moving onto the shared work mechanism: `start_work`, `WorkProgress`, a `WorkResult` that is applied to the state afterwards, and `message_when_done`. The loader now offers `copy_source` and a `read_source(const SourceCopy&)`. Backups, restores and preview already work this way. Write should follow the same shape rather than some thread of its own, so that all long actions share one way to report progress and finish. The key rule is that the job must not touch `AppState`. Before starting, I copy into a `WriteOrder` everything the job needs: the changes, the source copy, the folder, the target, `backup_dir`, `allow_overwrite`, and `env` for `game_blocks_folder`. The job reads only that order. Every change to the state goes into the returned closure. A new `written` helper builds that closure, covering the status, `remove_written_items`, `refresh_save_lists`, the "Done" message, and `put_loaded_again` when the loaded save was reread. On the job side I swap `reread_loaded(state)` for `read_loaded_again(path)`, and the result is then applied on the UI side.

Within the job, `backup_and_write` reports "Backing up…" at 0.25. Its per-file steps go through `file_steps` from 0.25 to 0.5. It then reports "Writing <name>…" at 0.5. A reread of the loaded save reports `reading_step` at 0.9. I reset the prepared document once it has been written, because it is not needed for the reread and may be large. The failure message text appears twice, so I move it into a single constant.

WRITE has a first phase too: reading and applying the set to produce the lines. That is also I/O, so `write_action` starts a job to read and apply. It hands the document and lines to a new `ask_or_write`, which runs on the UI side, holds the old branching (message, question, or `guarded_write`), and may itself start the second job. Because `ask_or_write` becomes an internal helper beside `guarded_write`, I move the anonymous namespace's close so that `is_valid_new_file_name` and `write_action` stay public. `guarded_write` now takes the `ChangeSet` by value. The first step label is "Backing up…" when a prepared document is passed in, and the read step otherwise.

There are edge cases. The state may change while a job runs. The snapshot keeps the job consistent, but the later reread compares against the loaded path as it was at the start. That is probably fine, since the loaded save is only replaced through work as well, though the guard that `start_work` provides against overlapping work still needs a look. With no loaded save, the reread is skipped. Failures of the game check, the read, the backup or the write each return a message and change nothing else.

`write_changes`, which handles the question's Continue, still calls `guarded_write` without a prepared document, and it probably needs no other change. Tests should pin down the following. A new-file write produces the same status, "Done" text and list refresh. Items that were written leave the additions. An overwrite of the loaded save rereads the roster. A running game yields "Game is running" with no backup made. A failed backup leaves the source unchanged and shows the failure title. None of the state changes before the result is applied.